The save-failure tests build their own fault-injecting environment as a subclass of the fixed clock. That swaps out whatever environment the config test fixture installs, so the two fixtures can drift apart: clock behaviour, and anything else the base environment provides, no longer come from one place. The test environment is also not put back after each test. I want the injected failures to sit on top of the fixture's normal environment and the original restored afterwards. The unreadable mail.ini case should be covered once, for both load and save, in the main config tests.

Right now `failing_env` inherits from `fixed_clock` and overrides `new_writable_file` and friends so it can fail at open, append, sync, close or rename depending on `step`. `SaveFailureTest` owns its own `env_` of that type and hands it to `platform::set_env`. Nothing puts the previous environment back when the test ends. So the save tests run against a second clock-plus-filesystem setup, separate from the one `ConfigTest` uses. That matters more now that the config tests read time through `now()` and no longer poke at a `clock_` member. The base fixture probably owns an `env_` of its own, and a derived fixture that shadows it with a different name is fragile.

I will make `failing_env` a decorator over `platform::Env` through `EnvWrapper`, constructed with the fixture's `&env_`. Anything it doesn't override, including the clock, forwards to the real test environment. I prefer that to keeping the `fixed_clock` inheritance and copying whatever the base env does, because copying is exactly how the two drift apart. The member becomes `failing_{&env_}`. It is declared in the derived class, so the base `env_` already exists when it is built. `SetUp` installs `&failing_`, and a new `TearDown` restores `failing_.target()` before calling `ConfigTest::TearDown`. That keeps the base fixture's own cleanup seeing its own env. The loop test switches to `failing_.step`.

`ExistingFileThatCannotBeReadIsNotReplaced` duplicates the directory-in-place-of-file scenario. I will fold it into `ConfigTest.UnreadableFileChangesNothing`, which then runs both `load_config` and `save_config`. For each, the test must pin down two things: the call returns false and its error names the path; after both calls, the table size, the flags and the directory itself must all still be there.